The console test that checks every ungated button answers a single click breaks once pressing the start button starts the clock, because that closes the time frame holding OK. The test should still prove each ungated control responds exactly once.

Today ungatedControlsRespond shows the console, then clicks cmdIniciar first and cmdSenshuaca, cmdSenshuao, Command1, cmdPantalla, cmdOki, cmdPlus and cmdMinus after it. For each one it checks with a QSignalSpy that clicked fired once. Starting the clock closes the time frame around OK, so cmdOki, and probably anything else in that frame, no longer answers the later click. The test would then fail for a reason that has nothing to do with whether the button is wired. The bout-ending steps are also being split into setSideFramesEnabled, closeBout and showWinner. The start path probably needs a look to see exactly which frames it closes.

I am keeping the button list and reordering it so cmdIniciar is clicked last. Once it is clicked, no other click depends on the state it leaves behind. The other option is to reset the fixture for each button. That costs more and hides nothing more, because each button is still tested once in a fresh-enough state. I am adding a comment so nobody moves the start button back to the front. The count-equals-one check stays the same for every name, cmdIniciar included.